Building an `__annotate__` function for each def, whether a module function or a generated getter, costs more than it should. Every call re-scans the shape's constants and re-compares each against every placeholder string. It also fetches `co_consts` by attribute and goes through `code.replace` with keyword arguments. For getters, it re-interns a filename the code object already has. Getters are numerous and usually annotate only a return, so this adds up at import. The produced functions must stay the same in name, line, file, constants and behaviour, just cheaper to make.

Today `annotate_function` builds a source line such as `def _(params) -> ret: pass` with one `_annotation_N_` placeholder per distinct text. It keys a static map of compiled code objects on that source. For every call it then reads `co_consts` by attribute and allocates a new tuple. For each constant it formats and compares against every placeholder string, so the work grows with constants times texts. Finally it calls `replace` through vectorcall with four keyword names built by `Py_BuildValue`. It also interns the filename from a C string on each call, even when the caller is `host_function`, whose code object already carries `co_filename`.

The placeholder positions depend only on the shape, not on the texts. So I want to find them once, when the shape is first compiled, and store them alongside the pieces needed to build a code object directly: consts, bytecode, names, varnames, line table, exception table, stack size and flags. A small `AnnotateShape` record held for the process lifetime does that, with `holes` as pairs of constant index and text index. Per call I then copy the tuple, overwrite the holes with the real texts, and call `PyUnstable_Code_NewWithPosOnlyArgs` with the new qualname, first line and filename. That skips `replace` entirely. I considered keeping `replace` and only caching the holes. But `replace` still parses keywords and rebuilds from the old code, and the direct constructor is cheaper. The argcount of 1 (the `format` parameter), 0 kwonly, and empty freevars and cellvars match what the compiler emits for an `__annotate__`. Using the unstable constructor ties me to the interpreter version, which the code already does by reaching into `PyCodeObject` fields.

Building the source string and hashing it for the map is itself a cost. The common getter case is a return annotation and nothing else. When `params` is empty and there is exactly one text, the source is always `def _() -> _annotation_0_: pass`, so I can keep that shape in a separate static pointer and skip the string and the lookup. The only-return check must require `params.empty()`. Otherwise a single text shared by a parameter and the return would wrongly take this path.

Edge cases need care. If compiling the shape fails, the map entry must be erased so a later call retries rather than finding a null pointer. `read_annotate_shape` only allocates the record after `PyCode_GetCode` and `PyCode_GetVarnames` succeed, so a failure leaves nothing half-built. Overwriting a hole with `Py_SETREF` on `PyTuple_GET_ITEM` releases the copied placeholder reference properly. A text could in principle equal a placeholder string, but holes are read from the compiled shape, not from the texts, so that no longer matters. The return-key test gains an identity check against the interned `id<"return">()` before falling back to comparison.

The signature changes from a C `source` string to a `PyObject* filename`. `make_annotate` now interns `f->source` itself and passes the result. `host_function` passes `co->co_qualname` and `co->co_filename` straight from the code object. Any other caller of `annotate_function` probably needs the same update and should be checked. I also need to confirm that `id<".__annotate__">()` and `id<"__annotate__">()` are available as interned identifiers.

A test should pin down that the made functions are unchanged. Their `__code__.co_qualname` should be `<qualname>.__annotate__`, with `co_name` `__annotate__`, and `co_firstlineno` and `co_filename` should match the def. Calling the function with format 1 should yield the evaluated annotations, and the string format should yield the texts. Cover a return-only getter, defs where two parameters share a text, a param plus return, and an empty annotation dict returning None. Calling the same shape twice with different texts must not leak texts between functions.